At screen scale 2 (192 DPI), the message box and the About box still come up at their scale-1 size. Their buttons do too, so both boxes look cramped and tiny next to the rest of the window. The other dialogs and text fields already follow the screen scale. These two should as well: twice as wide at scale 2, with buttons twice the size. I also want a windowed test that opens each box at scale 2 and checks its width and its button's size, so this cannot quietly regress.

The scaled fixture, ScaledWindowDialogs, sets the screen scale to 2 and then reuses the base SetUp. That SetUp always creates the view at 480 by 320. The existing scaled test only measures text inside fields, so the small view has been enough. A message box is 360 pixels wide at scale 1, so at scale 2 it wants about 718 of title bar, and the About box, at 380, wants about 759. Neither fits in 480, and a clipped box would make any width measurement meaningless. So the view size has to come from the fixture. I'll hold it in two members, defaulting to 480 and 320 so the unscaled tests keep their window, and have the scaled fixture set 960 by 640 before calling the base SetUp.

The layout fix itself belongs in the message box service and in the simulator's About dialog. Both probably lay out in fixed pixels, or in dialog units that ignore the scale the rest of the view uses. Each needs to multiply its box and button sizes by the screen scale, the way the dialogs that already pass do. I still need to check how each one computes its metrics. The About box is specified as 63 by 18 dialog units, giving 94 by 29 at scale 1, so its conversion must end up about doubled as well, not only its outer rectangle.

Both boxes are modal, so the test has to look at them while they are open. The presenter's modal pump gives me a hook. On the third frame I grab a WindowImage of the window and spawn xdotool to press Escape, which closes either box. Then I wait for that process to exit before returning the image. I'll wrap this in a helper, shownDialog, that takes a callable which opens the box. If the pump never reaches the third frame, the helper returns an image of an empty id, and the later assertions fail instead of the test hanging. The About box goes through the Director's GL view, probably, so I'll point the Director at our view before opening it.

For the measurements, I find the title bar by looking down column 480 for kTitleColour and expect exactly one band. In the middle row of that band I take the span from the first to the last title-coloured pixel. That gives the box width inside its border without depending on where the box sits. For the button, I take the bounding box of every pixel whose blue channel exceeds its red by more than 0x30, which picks out the button's blue and nothing else on a neutral dialog.

The expected values are the doubled scale-1 sizes: 718 wide with a 160 by 40 button for the message box, and 759 wide with a 189 by 58 button for the About box. They are checked within 2 pixels, because borders and rounding at scale 2 can shift an edge by a pixel. A table of cases under SCOPED_TRACE keeps the two boxes in one test and still shows which one failed.

What the test pins down is that both the outer width and the button size scale. A fix that enlarged the window but left the button at 80 by 20 would still fail. Exact pixel equality is not required, and the unscaled fixture's geometry stays as it was.